Today the drive wipe handles only one drive at a time. Choosing several drives and wiping them together would save a great deal of time on a batch of disks. That needs a place in the window that shows each drive's progress, says how each one ended, and lets the user go back to the drive list afterwards.

The main window's constructor builds the pages on `ui->stackedWidget` and then the job watcher. Nothing there can show several drives running side by side, because the progress page follows the single job of `jobWatcher`. I want a separate page for the station, constructed in the same spot as the other pages. It shares `stopRequested`, so one stop request and the signal and close paths reach every drive. Extending the progress page would tie it to several futures, which looks messier.

The page's `finished` signal goes to `completeStation`, which reports the outcome of each drive. Its `leave` signal switches the stack back to `wipePage` and refreshes the wipe table, since drives may have changed. Around this I still have to add the choice of several drives in the drive table. `jobRunning` and `closeEvent` must also account for the station page. A test should check that stop, close and quit wait for every drive on the station.